Counting characters and pulling text out of a large Shift_JIS file is slow. Asking for a long range decodes it piece by piece. A whole pass over a file-backed text also leaves every page it touched resident, so memory climbs to the size of the file. Character counts and the text later written into a string of that size must also agree exactly, including Shift_JIS-2004 codes that give two UTF-16 units. The aim is for offset building and text extraction to run at decode speed and keep memory near the size of the answer, not the file.

Today RawChars walks the raw bytes of a block. It takes ASCII one at a time and hands every other byte to SjisCodec::DecodeAt to learn its width in bytes and UTF-16 units. That is a full decode per character only to get a count. It is also a different entry point from the one Text uses, SjisCodec::DecodeTo. If the two ever disagree about a code, the offsets sized from the count stop matching the text written. Text itself goes line by line. A line is decoded in place only if the remaining room, to - at, is at least its byte count. Otherwise it falls to the slower partial path, even when a multibyte line's characters would plainly fit.

For counting, I want a table built once from DecodeTo itself. It holds the extra UTF-16 units beyond one for every lead/trail pair and every high byte on its own. Almost all entries are 0, and the Shift_JIS-2004 codes that give two characters are 1. The loop then splits a byte into a pair when a lead has a trail after it, or else a single byte, and adds 1 plus the table entry. Since the table comes from the same decoder Text uses, counts and text agree by construction. I keep the CR LF correction as it is. One thing still needs a look: whether DecodeTo treats a lead byte followed by a non-trail inside a line the same way it treats that byte decoded alone, because the single-byte entry assumes it does.

For Text, I can reuse what BlockChars already knows. When a block's lines follow each other in the buffer, its raw bytes are one run, so I pull that test out into a static BlockRaw. BlockChars uses it for counting, and Text uses it to decode a whole block at once. Text does this when the block starts at the current line, at is at or past from, the block's end offset FStarts[b + 1] is within to, and it is not line 0 with a stray first byte, because that case is special-cased in BlockChars. Decoding the run breaks it at NextLineBreak and writes each break as one LF. That is sound because a break byte is never a trail byte. I also let a single line take the fast path when at plus its character count fits within to.

For memory, when InFileBacked is true, both the counting loop in Extend and the pass in Text keep track of the lowest raw offset read. Each gives pages back through GiveBack once 64 MiB lies behind it, then gives back the rest at the end. Extend now breaks instead of returning so that final give-back runs. In Extend I only track reads when the next block's source line is at least 0. I should confirm that SourceLine(first) is then non-negative too, since it is passed to RawStart.

The header gains the BlockRaw declaration. The fallback loop in BlockChars now runs to first + BlockLines, since the local last has moved into BlockRaw. GiveBack and InFileBacked on the buffer and NextLineBreak from the line index header are probably already there, but I should check their exact meaning, especially whether GiveBack takes a half-open byte range.

Tests should pin down several things. The length returned by Text must equal the difference of the LineStart values, for text with two-unit Shift_JIS-2004 codes, lone high bytes, a lead byte at a line's end, CR LF and lone CR breaks, and a stray first byte. Text over ranges that start and end mid-block and mid-line, and over many whole blocks, must match a plain per-line decode. And a file-backed buffer must give the same results as an in-memory one.